The simulated host's project state cannot yet hold several things real add-ons rely on. It has no notion of which view a 2D element is drawn in, so drawings in sections, elevations or interior elevations cannot be told apart from the model. It has no current storey and no library part versions. It has no pens, line types, fills or fonts that undo can restore, and no per-name module data that survives undo the way the real host keeps it. The state should carry all of this so add-ons behave as they do in the host and projects can be saved and reloaded faithfully.

Today a StoredElement holds only header-level element data, its memo, user data and an observed flag. Every element therefore implicitly lives in the model. ProjectContent, which is what an undo step restores, keeps elements, tool defaults, layers, storey levels and the location offset. The host state tracks the current database and front window but not the current storey. LibraryPartEntry carries only the unique ID string.

I am adding an optional API_DatabaseInfo named view to StoredElement. When it is empty the element belongs to the model. When it is set, it names the section, elevation or interior elevation the element was drawn in. That seems better than a bool or a bare index, because API_DatabaseInfo already carries the index, the elementGuid, segmentNumber and now databaseUnId, and lookups can compare against currentDatabase directly. Pens, line types, fills and fonts go into ProjectContent keyed by type and index, so undo brings them back along with layers.

Module data, by contrast, deliberately sits on the host and not in ProjectContent. The host keeps it outside undo steps, and undoing should not roll back an add-on's stored data. It is keyed by GS::UniString and keeps dataVersion and platformSign next to the bytes. I also want a map counting HostGetAttribute requests by type and index, so tests can check which attributes an add-on asked for. currentStorey sits beside frontWindow and should feed actStory. The library part version needs to round-trip through the project file serialization, and so do the new element view and the attributes; that code still needs checking. Tests should pin down three things: an element in a section does not show up in floor-plan queries, undo restores attributes but leaves module data alone, and request counts go up per call.